When the SSL method setting in the "KAVU" section (GP_SSL_METHOD or XA_SSL_METHOD) holds text that is not a number, it is silently taken as 0, so the connection falls back to plain HTTP. Such a value should be refused with a TLS configuration error instead. An empty or missing value should still mean 0.

Today ServerSSLSettings reads the method through ServerSettingInt. That function calls IniFile->ReadInteger with a default of 0, so a typo or a name in place of a number comes back as 0. With 0, the certificate and key files are never read and the side runs without TLS, and nothing tells the user. I read the key as a string instead and try TryStrToInt on it. If that fails, I hand the text to SslMethodFromText. I expect that to give 0 for empty text and to raise ETlsConfigError for anything else, but I still need to check that it behaves this way.

I am not moving the 0..4 range check here, because numbers outside that range are already refused where the options are set. ServerSettingInt then has no caller here. I drop it from the declarations, but I need to search the project to be sure nothing else uses it. The comment on ServerSSLSettings should say that it can raise. Tests should cover four cases: junk text raises ETlsConfigError, an empty or missing key gives method 0, a numeric value passes through, and an out-of-range number is still refused later.